The score document type is still called QanorDoc, and it lives in records/qanor_doc.h. The name is unclear, and it no longer matches the project's qe naming that the rest of the code uses. The type passes through file loading and saving, MusicXML import and export, the session's recovery and import hooks, and many tests. The name should be consistent everywhere so the type reads plainly as the editor's document, QeDocument in records/qe_document.h. Nothing the type does should change. Only the name should, and every file that uses the type should keep building and passing.

Today the document type is QanorDoc, declared in records/qanor_doc.h. It appears in signatures across the code. loadScore and saveScore take it by reference. The musicxml import and export functions, both the byte-array and the file variants, take it too. The session's onRecoveredDocument and onImportedDocument receive it as a const reference, and most tests build one with test::scoreOf or scoreWithShapes. In the LilyPond check test file it appears in soundsOf, which walks the document through music::walkDocument. It also appears in the fixture's convert and check helpers, and in local variables in the tie and repeat tests.

I want the name to match the qe namespace and read as what it is. That makes this a rename and nothing more. No behaviour changes: convert still exports MusicXML to the temporary directory and then converts it, and check still compares the sounds.

I could add a type alias so QanorDoc keeps working during a transition. I'd rather not, because two names for one type only spread the inconsistency further. The project is small enough to rename every use at once. The header file is renamed along with the type, so every include of records/qanor_doc.h has to become records/qe_document.h. I also need to search for any remaining includes or forward declarations of the old name, probably in the test helpers that define scoreOf and addFormat, and in the editor and recovery code. Comments that name the type should follow too. If anything serialised or exposed the type name as a string, I would need to check that separately. A C++ type name should not leak into saved files, but I still need to look.

No new test is needed. The existing suites are the check: the LilyPond round-trip tests, ties, lyrics, undo and score tests already construct and pass documents. If they compile and pass after the rename, the code no longer depends on the old name. A final search for "QanorDoc" and "qanor_doc" across the tree should come back empty.